The Unix and Windows terminal readers each carry their own copy of the character-to-key table (space, n/p, +/-, l, q, in either case). The copies can drift apart, so a new key or a changed binding has to be made twice. Both terminals should interpret typed characters identically from one shared definition.

In the POSIX ReadKeys, each byte from read() goes through a switch. Space, n/N, p/P, +/=, -/_, l/L and q/Q map straight to keys. 0x1b starts the arrow and Escape decoding. The Windows ReadKeys repeats the same letter table inside its default branch on UnicodeChar. I'll move the table into the shared header as an inline function that returns Key::None for anything it doesn't know. Both readers then start from it. On POSIX, key is initialised from the byte, and the switch keeps only the escape handling, which overwrites key when it sees a sequence. Windows keeps its own VK_SPACE, arrow and VK_ESCAPE cases, because those are virtual-key codes and not characters.

I need to check that 0x1b and other bytes still give Key::None, so nothing stray gets reported. I also need to check that a char byte above 127 converts sensibly when it goes to an unsigned parameter. A test should feed each bound character on both platforms and confirm an unbound letter yields nothing.